Several end-to-end test files each keep their own copy of a small helper that writes a string value into the registry before a test runs. The copies are near-identical, and they ignore whether the value write itself succeeded. Setup writes should go through one shared place and report success or failure, so that a test whose registry setup fails says so instead of passing or failing for the wrong reason.

Today this file defines a local SetString(root, key, name, data). It opens or creates the key with RegCreateKeyExW inside an ASSERT_EQ, then calls RegSetValueExW and discards the result. Two problems follow. A failed value write goes unnoticed. And because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, so the caller keeps setting up the package as if the value existed. The fixture here seeds "Existing" and "Doomed" under valueKey and then builds SETKEYVALUE and DELETEVALUE lines against them. If either seed write quietly fails, the uninstall checks later go wrong for a misleading reason. The same helper is copied into the round-trip test and, as a one-key variant, into the records test.

Patching each copy would keep the duplication. Instead I am replacing all of them with one shared helper, e2e::WriteRegString, which returns a bool, and letting each caller decide how to assert. In this fixture's setup I wrap both writes in EXPECT_TRUE, so a failure is recorded against the test. In the round-trip test the write is directly in the TEST body, so ASSERT_TRUE can stop it outright. The shared helper must report failure from both the key create and the value set. It also has to keep writing REG_SZ with the terminating null counted in the size, as the old copies did. Afterwards a run should still seed "Existing" as "before" and "Doomed" as present before the package runs.